Two places each carry their own code for recognising and removing the temporaries of writers that died. The native work intent recovery and the memory index both parse temporary names, check whether the writing process still runs, and unlink stale files. Both should share one implementation, so the naming and removal rules stay consistent and are defined in one place.

The leftovers header today declares `atomic_temporary_owner`, which takes the pid out of "<target>.tmp.<pid>.<n>". Its source file has a private `remove_dead_temporaries` that skips our own pid and any process still running, only removes regular files (checked with lstat), and reports unlink failures other than ENOENT as "it cannot be removed: …". Separately, memory_ids builds stamped ".<name>.<pid>.<ns>.tmp" siblings and parses them with its own owner function. I want both to go through one platform header, probably `platform/temporary_names.hpp`. It should offer `temporary_sibling` with a stamped form, a `remove_dead_temporaries` that takes a `SweepFailure` callback, and the new `remove_file` with a `MissingFile` mode in the folders API.

In this header I drop `atomic_temporary_owner` and its includes, and point the doc comment at `platform::remove_dead_temporaries`. Other callers of `atomic_temporary_owner` still need a check. Their tests probably have to move to the platform level. Those tests should pin down both name forms, pid 0 and out-of-range pids, our own pid, live owners, non-regular files and links, and that a vanished file is not reported.